The calendar view's grid and hour column can only be drawn from inside their canvas Paint handlers, and note icons are never produced: the icon factory returns an empty image. Grid drawing should be usable on any painter and bounds, for testing and reuse, and notes should get real icons.

Right now calendarGrid_Paint and headerColumn_Paint are the only way to draw the grid and the hour column. Any drawing they do is tied to fw::Canvas and fw::Graphics, so I can't render the view into an image or check its output without a live canvas. In the base class, makeIcons is an empty function and createNoteIcon ignores its arguments and returns an empty QImage. So notes have no pictures at all.

My plan is to split the painting out into paintGrid and paintHeaderColumn. These take a QPainter and the canvas's bounds, and read only the view's own data. The two Paint handlers then just pass in their canvas's painter. A forward declaration of QPainter in the header is enough for that. I also want makeRowLabels(columnWidth) to build the 25 hour labels, from the end of the day back to its start, right-aligned 16 points inside a column of that width. That way the label layout depends on the width it is given and not on a canvas.

The icon factory's signature changes. It takes a bubble colour plus an optional tint, and with no tint the symbol is drawn in its own black. The icon should be rendered at the window's backing scale. Every override and caller of createNoteIcon has to be updated, and I need to check where makeIcons is defined now that the empty base definition is gone.

Tests should check three things:
- there are 25 labels, in descending order, right-aligned 16 points from the column edge;
- paintGrid draws into an offscreen image of the given bounds;
- icons come out non-empty, with tinted and untinted versions that differ.